The rhythm editor is wired straight into the song's internals today. It gets the raw track list, a separate modified flag and an optional change notifier. It lends its pattern for playback by appending a copy to that track list. A Fill reaches into the tracks directly and has to remember on its own to mark the song modified and to tell the other views.

I want the editor to work through the song's own editing interface instead. A Fill should be one edit of the song that marks it modified and updates every view of the filled track. Playing the pattern should lend the copy to the engine without adding it to the song's track list.

Right now IDrumGridEditor takes an ISequence<IMidiTrack*>* of tracks and an IModifiedFlag* for the sequence. SongChanges arrives separately through setSongChanges, defaults to null, and the comment explains it as safe only because the editor is modal. The constructor reads the track count and the first track's song state from the raw sequence, and it builds PatternPlayback over that same sequence. PatternPlayback therefore appends a copy of the pattern to the track list while it plays and removes it afterwards. The list the rest of the song sees briefly holds a foreign track, and the Fill path has to update the modified flag and the change notifier itself. If a caller forgets setSongChanges, other views silently fall behind.

The cause is that the editor owns the bookkeeping of what counts as an edit of the song. I want that bookkeeping to belong to the song. The editor will hold an ISongEditor*, so a Fill becomes one call through the song's edit path, which marks it modified and tells every view. For playback it will hold an IEngineTrackLoan*, which gives the engine the lent copy directly. The mutes PatternPlayback applies go through the song's play-settings edit, which marks nothing and tells no view, so the grid keeps showing the song's real mutes. That is why m_SequenceModified, m_SongChanges and setSongChanges go away, and ISequence.h and the forward declarations for IModifiedFlag and SongChanges drop out of the header.

I could keep the raw list and simply make SongChanges a constructor argument. That still leaves playback changing the track list under the engine, and Fill still doing three things by hand. Routing both edits and loans through the song keeps one owner per concern.

The edge cases are the null arguments. Without a song, Fill does nothing and the track count is 0. Without an engine, a song or a loan, Play does nothing; canPlay now checks all three. Without ports, the audition sends nothing. The constructor's first-track lookup now uses tracks().firstElement() whenever the count is positive, instead of checking elementAtPosition(1) for null. I should probably confirm that a song never holds a null track. The destructor still stops playback, so the copy is taken back from the engine before the pattern goes.

Elsewhere, IDrumWindowsOpener needs a new signature. It takes the ISongEditor& and owns a unique_ptr to the loan, which may be null when there is no MIDI, and it passes &m_Song and m_Loan.get() to the editor. The main window's construction of the opener probably needs updating too. PatternPlayback's constructor and its lend/return logic change to use the loan. Tests should check these behaviours:
- A Fill marks the song modified and notifies views of the filled track.
- While playing, the song's track count is unchanged and the engine holds the lent copy.
- Stop restores the mutes without marking the song modified.
- A null song, engine or loan each disables Play.